Typing words into the fields and deciding on a conversion builds strings that are mostly thrown away: each keystroke result keeps a copy of the typed text only so we can ask whether it was empty. Per-line work should stop allocating for this, with the same results and boxes.

Today, `Taper` asks the keyboard of each field it has a word for to type that word and receives an optional `Frappe`. It binds that temporary to a const reference, which works through lifetime extension but reads as if it pointed into the keyboard. From the result it uses only `texte.empty()` and `index` to fill the field's `EtatChamp`. The text itself is never used here, so keeping a string in the result costs an allocation on every word for a single bit. In the same vein, the decision code now names its refusal with a `Motif` and only builds the caption strings in `RefusDe` when the box is shown. The hash used by the line cache also moves next to the keyboard as `Hacher`.

I have the keystroke result report emptiness directly as `vide`. I hold the optional by value, since it is a small struct now. Every other reader of `Frappe::texte` still needs a look, so it can switch to `vide` or keep what it needs. A test should check that an empty word still marks the field empty while keeping its index. It should also check that text not representable in Windows-1252 still gives the same error naming the word.